Several C++ sources, including the test helpers that build MPEG frame headers and ID3v2 tags and the main window's split-page code, are hand-wrapped in a way that does not match the project's formatter. Running the formatter over them rewrites their layout, so formatting noise leaks into unrelated changes and makes reviews harder to read. The wanted outcome is that these files already match the formatter's output, so later edits show only real changes. Nothing the code does, and no byte it produces, may change.

Today `HeaderBytes` returns four bytes. The first is 0xFF. The second combines 0xE0, the version bits from `VersionBits`, the layer bits and the protection bit. The third packs the bitrate index, the sample-rate index and the padding flag. The fourth is the channel mode shifted by six, ORed with 0x04. `Id3v2Tag` fills a buffer and writes a ten-byte header: "ID3", version 4, a zero, a flags byte that is 0x10 when a footer is wanted, and four seven-bit size bytes. Both initializer lists are wrapped by hand. In the main window the range-for lists, one `connect` call, the ternary in `PlanWholeFile` and the `commands` array in `SetRunning` are wrapped differently from what the formatter emits. That mismatch is the whole problem.

I want the layout the formatter itself produces, not a local style. I could fence these blocks with formatter-off markers or loosen the configuration. Either choice would leave the files in a special state that every later edit has to respect, so I will simply rewrite each construct the way the formatter lays it out. For the ID3 header that means one element per line. The braced returns and loop lists move to their own continuation lines.

The one real risk is a slip while moving tokens. I must keep every element in the same order, keep each expression exactly as it is, and keep the ten-element count of the ID3 header. The existing tests that use these helpers should pass unchanged. That is the check that the bytes are identical. A dry run of the formatter over the touched files should then report no differences. Other sources probably need the same pass, which I still have to check.